tamsymbols mishandles several awkward situations. Warnings print over-long names in full. Replacing an existing label file resets its permissions to those of a new file. An output that is a symbolic link is probably swapped for a plain file instead of being written through. A symbol file that opens but cannot be read, such as a folder, is probably taken as empty, so it wipes the old outputs. A line too large for memory is probably taken as the end of the input.

Wanted: warnings quote only a short head of a long name. A replaced file keeps its mode. A linked output stays a link, and the file it points to gets the new contents. An unreadable input or a failed allocation stops the run with status 1 and leaves the old outputs untouched.

The existing warning test expects the whole offending name in the message. That holds for long_name on input line 5 and for a run of 99 'v' characters on line 6. Names can be hundreds of characters long and swamp the log. The label set and autcompile tests now expect quoted words cut after 40 characters and followed by "...". tamsymbols goes through the same warnings, so its test should expect 40 'q' and 40 'v' characters with the ellipsis. The "99" and "98" character limits in the text stay as they are.

On permissions, the current test states that an old t.lab at 0600 comes back as 0640 under umask 027. So the replacement is made as a new file and takes on new-file permissions. That loses whatever mode the user chose. The AUTDump tests in the file layer already expect a replaced file to keep its mode, and label files should behave the same. I'll start the old file at 0604 so the result clearly differs from what umask 027 would give, and expect 0604 afterwards. The fresh t.scl still gets 0640, so the test pins down both rules. I'm renaming the test to match.

Symbolic links come next. If the output is written atomically by renaming a temporary over the name, a link in that spot probably gets replaced by a plain file. The wanted behaviour matches the new AUTDump test. The link stays. Its target, resolved relative to the link's own folder, gets the contents and keeps its mode, and a dangling link creates its target. The test puts links in links/ pointing at ../real/… and runs from the temp dir with argument links/t. That way a target resolved against the working directory instead of the link's folder would land in the wrong place. I'll check with lstat that both names are still links, check the contents and 0640 mode of real/t.lab, and check that real/t.scl now exists. Listing both folders makes sure no temporary files are left behind.

A folder given as x.sym opens but fails on read. The label set tests now expect "Can't read <name>  (input line 0)\nExiting.\n" with exit 1, and tamsymbols should stop the same way before touching x.lab or x.scl. The test fixes the exact message, checks that the old contents are unchanged, and checks that the folder holds only x.lab, x.scl and x.sym, so no stray output appears.

The memory case is harder. A link to /dev/zero as z.sym gives one endless line with no newline. Under a 64 MiB memory limit, growing the line buffer eventually fails. Today that failure probably ends the input quietly, and the outputs get written anyway. The wanted outcome is status 1, the single message "ERROR: memory allocation failed.\n", and a folder that still holds only z.sym. The allocator's debug method would stop at the failed request with its own diagnostic, so the run has to keep the debug method out of the environment through options.env. Sanitizer runtimes can't start under such a limit, so the test skips when kSanitized is set.

Beyond the test, the fix itself lives in the shared writer, the line reader and the label set loader. autcompile and tamsubset share those paths and gain their own tests for the same behaviour. This file only needs its expectations brought in line with that behaviour.